The changes list that the data compiler reads only knows two kinds of row: a postal code replaced by another and a municipality merged away. That misses much of what lists of addresses actually contain: retired catch-all codes such as Modena's 41100, localities that moved to a new province, second-language or older names such as Bozen, and frazioni written with the municipality's name. The list should also record the year of each change. Files written in the first edition, without a year column, must still compile. Malformed rows should be refused with a clear message that gives the line.

Today the compiler takes a changes CSV with seven columns: kind, locality, province, cap, new_locality, new_province, new_cap. It writes fixed-size records of 100 bytes, with the kind letter at 0, the locality at 2, the province at 42, the old code at 45, the new locality at 51, the new province at 91 and the new code at 94. The records are sorted by kind and then by name, and names are upper-cased. Only "cap" (C) and "merged" (F) are accepted. My tests check that both kinds sort correctly whatever the source order, and that a code change without a new code, or a merger that carries a code, is refused with "changes.csv:N:" and a message.

The checker needs more than this. The other tests already expect it to say CAP GENERICO for Modena's 41100 and CAP VARIATO for Rimini's 47900, dated 2010. They also expect it to send a frazione to its municipality's codes and to know LISSONE moved from MI to MB in 2009. All of that has to reach the compiled file. So I add four kinds: "generic" (G), "province" (P), "name" (N) and "fraction" (Z). I also add an optional trailing year column, stored at offset 100, which makes each record 105 bytes. Keeping a single fixed-width file with a letter per kind fits the existing sort-by-kind-then-name layout. The reader can still do a simple binary search on it. Splitting the kinds into separate files would multiply the files for no gain.

Each new kind gets its own validation, written in the same "changes.csv:N:" style as the existing faults. A catch-all must name its code alone, so a generic row with no code fails. A former province row must name the locality in both provinces with no code, and the two provinces must differ; a row giving a code or repeating MB as MB is refused. An other-name row must name the locality it stands for, so a "name" row with an empty new_locality fails. A frazione names its municipality and must not carry a new code. It may keep an old code of its own, as BOSA MARINA does in the fuzz seed. The year, when given, must be four digits, so "2020/5" is rejected.

Backward compatibility matters. A file whose header has no year column must still compile, and the rows it gives should come out with the year field blank, in the new 105-byte width. Otherwise the reader would need to handle two widths.

The rest follows from this. The record size constant and the reader on the checker side need the new width and the new kinds. That probably lives in the shared address-check code the data tests now include. The fuzz seeds gain a changes CSV covering every kind. The shipped data and its tests change with it.

In this test I replace the two-kind row with one row that has every kind, given out of order with the year header. Its expected output is the six records sorted C, F, G, N, P, Z, with SEGRATE upper-cased and the years 2020 and 2009 in place. I add a first-edition row without years, for which I compare the single F record for LIRIO at 105 bytes. The "contains generic" branch tells the two apart. Then I add fault rows for each new rule, two for the former province, including the malformed year.